The per-number grid in the statistics panel is hard to read. Each cell stacks the number, this run's hits in a smaller font and, when a casino record is loaded, the record's hits in faded white. On the red cells the small figures barely show, and two unlabelled counts per cell are easy to mix up. Each cell should show its number and then a single hit count that is large and legible on every cell colour. That count should follow whichever tally the hot/cold ranking uses, and a count of zero should look different from a real count.

Right now paintEvent builds one bold font for the figure and one count font that is a point smaller, with a floor of 6. It splits the cell into two lines, or three when recorded_ is set, each at most 15 pixels high, and draws them centred as a block. That block is what keeps the tall zero cell's figures together in the middle. The table count is drawn in white, and the history count is drawn in white at alpha 170 underneath. Nothing behind the text separates it from the cell, and the sizes come from the widget's point size, not from the cell's geometry. On small cells, or on red ones, the counts get lost.

I want each cell to show one count: history when stats.rankedByRecord is true, table otherwise. That keeps the grid consistent with the hot and cold rings, which come from the same ranking. I'll put that choice in a small countShown helper so painting and font fitting read the same value. The legend in the stats panel is being rewritten to say in words which tally the cells show. That text is driven by rankedByRecord rather than by whether a record exists. A legend tooltip is also planned that says a hover over a number gives both tallies, and that hover text still needs a check.

For layout, I'll keep the spirit of the old centring. The height in use is min(r.height(), 2 × r.width()), centred vertically, so the tall zero cell doesn't stretch. The top 42% holds the number. The rest, inset by 2 pixels, becomes a plate: a rounded rectangle in translucent black, so white figures stay legible on red. I'll give the plate its own countRect function, because both the painting and the font fitting need it. The number's top rect is worked back from the plate in paintEvent. Recomputing from plate.height()/0.58 is close to the original height but not exact because of the 2-pixel inset, and that is acceptable for placing text.

Fonts switch to pixel sizes taken from the geometry. The number gets bold at 0.8 × its band height, clamped to 8..16. The count gets bold at 0.8 × the plate height, clamped to 9..20. Then it shrinks one pixel at a time while the text is wider than the plate, stopping at 8. To keep the grid even, any count under 100 is measured as "88", so one- and two-digit counts share a size. Only three-digit counts or larger use their own digits and may come out smaller. A zero count is drawn in a light grey instead of white, so untouched numbers stand out from real hits.

The repaint guard in show() has to learn about the new state. A new byRecord_ member needs to be stored and compared in the same check. Otherwise, switching rankings with otherwise identical numbers would leave the old count on screen. The header needs byRecord_, countRect, countFont and countShown declared. The recorded_ argument stays but no longer changes the painting directly.

A test should flip rankedByRecord with the same numbers and confirm the grid repaints with history counts. It should also check that zero counts get the grey pen, and that counts of 100 or more still fit inside the plate at the smallest allowed cell size. For the zero cell, the figures should stay centred when it is much taller than twice its width.